The scancode-to-key translation file does not follow the project's layout conventions. The enum of unnamed key codes packs several enumerators onto each long line, so it is hard to scan, hard to review, and any one-value edit rewrites a whole line. The function definitions also put their opening brace on the signature line, unlike the house style. Please reformat this file to the standard style: one enumerator per line, and opening braces for function definitions on their own line. Every key-code value and every piece of behaviour must stay exactly as it is.

The file maps SDL scancodes to the game's key codes. An anonymous enum of int16_t holds the codes the game's header does not name, such as CODE_SPACE at 32, CODE_ENTER at 257, the keypad codes from 320 and the modifiers from 340 up to CODE_MENU at 348. BuildKeyTable fills a constexpr array of SDL_NUM_SCANCODES entries from those codes. Static asserts check a few entries and, through AllBelowKeyCount, that every entry lies in the range 0 to KEY_CODE_COUNT. KeyFromScancode returns KEY_NULL when the scancode is out of range and otherwise reads the table. None of that logic needs to change.

The problem is only presentation. The enum packs two to six enumerators onto each line. Finding a value means scanning across long lines, and changing one number makes the whole line show up as changed. That hides which code actually moved, and a wrong number in the middle of a packed line is easy to miss. BuildKeyTable, AllBelowKeyCount and KeyFromScancode also open their brace on the signature line, which is probably not how the rest of the project writes function definitions.

I want one enumerator per line, kept in ascending numeric order as they already are, with a trailing comma after CODE_MENU so that adding a value later touches a single line. Each function definition gets its opening brace on its own line. I considered grouping the enumerators into shorter themed lines, such as punctuation, navigation, keypad and modifiers. That still produces whole-line changes and depends on who decides the grouping. One per line is the layout a formatter would keep stable, so it is the one to choose.

The main risk is a typo that changes a value or drops an enumerator while I split the lines. So I will check that the reformatted enum has the same fifty names with the same numbers. That includes the gaps, such as CODE_F1 at 290 and CODE_F13 at 302, and CODE_KP_0/CODE_KP_1 next to CODE_KP_DECIMAL at 330. The underlying type stays int16_t and the namespace stays anonymous. The loop bodies, the comment about SDL numbering the digit row 1 through 9 then 0, and the static asserts stay exactly as they are. Single-statement loops and ifs keep their current compact form, because the convention I am applying only concerns function-definition braces.

Nothing outside this file should need to change, since no names or signatures move. A formatter configuration, if the project has one, would probably need a look to confirm it already produces this layout. Otherwise the next automated format could undo the change or fight it.

On testing, the existing static asserts still compile-check the W, V and KP_MINUS mappings and the bound on every entry, so an out-of-range slip would fail the build. Swapping two in-range values would not. A worthwhile test, if none exists, calls KeyFromScancode over the full range from 0 to SDL_NUM_SCANCODES - 1 and compares the results against the expected key codes. It should also check that a negative scancode and SDL_NUM_SCANCODES itself both return KEY_NULL. That pins the behaviour down so this cleanup, and any later one, cannot quietly change a mapping.